When the Reviewer's local model server answers an audit with an HTTP error, the user sees only the generic malformed-answer message, and the design loop sits waiting for an audit that will never come. The error should say the server failed, give its status and say what to do. The loop should stop at once, and the same design should be audited afresh when it is handed in again.

Today finishAudit treats every unparseable outcome the same way. It publishes malformedAnswerError with the model's failure line as the cause, so a 500 from the server reads like a bad answer. ReviewerAnswer carries only the text and an optional failure string, and callReviewer drops the ModelCallError's code. Nothing records which design failed, so the loop can't tell that the design it waits on has already failed. It probably keeps polling until its limit runs out, which I still need to check in the loop code. I'll add an optional serverStatus to ReviewerAnswer, filled only when ModelCallError::isHttpStatus holds. The server error gets its own text from a static serverFailedText(status). That text is the whole error, so it goes into setLastError without the cause argument. Other failures keep the old text and cause.

I'll also keep m_lastFailedHTML with a public getter, so the loop can end its wait as soon as the design it waits on has failed. I'll clear it in onDesignChanged and on a successful audit. Without that, a re-handed design would fail at once instead of being audited again. The test should feed a "500", expect criticFailed well within the full wait, and check lastFailedHTML equals the design. It should then re-run the same design with good findings, expect a clean result and see lastFailedHTML empty.